The record of draws needs to store a hash for each of its rows. Anyone holding a database dump should be able to recompute that hash from the dump line alone. That only works if the record builds its hashed text with exactly the same rules the dump tool uses to print a field. Today those rules sit inside the dump code and nothing else can reach them.

At present the dump code keeps a private FieldText helper in an anonymous namespace, and it defines EscapeDumpText in the db namespace. FieldText prints NULL for null values. It passes texts through EscapeDumpText, which turns backslash, tab, line feed and carriage return into escapes and turns a literal "NULL" into \NULL. Every other value goes through column.formatText, which prints numbers plain and booleans as True and False. The record of draws now has to hash its rows in this same form. If I copied the rules into the record code, the two copies could drift apart, and then a hash could no longer be checked against a dump. So I am moving both the escaping and the per-field formatting into a shared store/DumpText unit, with the field helper exposed as DumpFieldText. The dump loop now calls DumpFieldText, and the dump prints exactly what it printed before.

The declarations now live in namespace tiravo rather than tiravo::db. Any caller that used db::EscapeDumpText, and any test that includes the old header for it, probably needs a look. The unit also has to be added to the build. Tests should pin down the mapping itself: null gives NULL, the literal "NULL" text gives \NULL, the four escapes apply, numbers print plain and booleans print True and False. A test should also check that one row's dump line matches the text the record hashes.